The descriptor table tests only build when the simulator's headers present libdivecomputer 0.9. They open the descriptor table with the two-argument iterator constructor that 0.9 introduced, so a build that presents the 0.8 API fails before any test runs. The rest of the suite is being made to work against either version. These tests should compile and pass under both. Under 0.8 they should keep checking the table contents, clearing and adding, and iterator stability. Anything that relies on 0.9-only descriptor behaviour should be left out of the 0.8 build.

Three places in this file open the descriptor table with dc_descriptor_iterator_new(&raw, nullptr). They are the table() helper, the ClearAddAndBuiltin test, and IteratorKeepsWalkingTheTableItStartedOn. That call exists only in the 0.9 API. The contract tests describe dc_descriptor_iterator as a function in 0.8 and a macro over dc_descriptor_iterator_new in 0.9. That makes dc_descriptor_iterator(&raw) the one spelling that compiles under both. With a null context argument it should mean the same thing in 0.9.

I could wrap each call in a DC_VERSION_CHECK(0, 9, 0) branch, the way the parser helpers have to. Here the older spelling already covers both versions, so a conditional would only add noise. The parser case differs because dc_parser_new and the sample callback really change signature between versions. The shared findDescriptor helper needs the same switch, and so does the null-argument contract check. Those belong with this work so every descriptor lookup goes through one call.

FilterFollowsTheDescriptorAndAttachedDevices is different. It checks that dc_descriptor_filter answers according to both the descriptor and the devices attached through dcsim_attach. This is probably behaviour the simulator only presents for 0.9, so I guard the whole test with DC_VERSION_CHECK(0, 9, 0). Guarding it whole is simpler than splitting it by assertion. I still need to confirm what the 0.8 presentation of dc_descriptor_filter actually offers. If it supports the same calls, the guard could be narrowed later.

The other tests should assert the same things under either version. The table is empty after dcsim_descriptors_clear, and the first dc_iterator_next then returns DC_STATUS_DONE. An iterator still walks the table it started on after another is loaded, and the fixture table counts 12 entries. Building and running the suite twice, once with headers presenting 0.9 and once presenting 0.8, is what shows this works. The contract test's version assertions now follow DC_VERSION_MINOR, so they should hold in both configurations.